Some source files have drifted from the project's formatting rules. Include order in this test file and the wrapping of a split string literal differ from what the formatter now produces. The same drift shows up elsewhere as unindented case labels in switch blocks. The code should be brought back in line so the formatter leaves it untouched and reviews stop showing noise.

This test file puts QDir ahead of gtest/gtest.h. The formatter now sorts includes, so gtest comes first. In TellsFoldersProgramsAndScripts, the program file is written with the literal split into "\x7f" and "ELF". That split matters: if it were joined, the hex escape would swallow the E that follows, so the two pieces must stay separate. The formatter wants each piece on its own line, aligned after the first argument. I only move line breaks. The bytes written, the permissions and the expectations on ProbeFile stay the same.

In the other file, the switch in RenderMessageText gets indented case labels, and each case body moves onto its own lines. The behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.